A connection under row rights keeps its guarded tables from one query to the next. When another program changes the database structure, that can go wrong in two ways. If a column that a guarded table was built with is dropped, a statement prepared earlier fails with an error about a column the caller never wrote. Later queries on the same connection, under the same rights, keep failing. The wanted behaviour is this: statements prepared before a change answer as before where they still can. Where they cannot, the failure says the structure of the database changed, and the next query answers normally under unchanged rights.

Today, the connection's `followRowPolicy` returns early when the thread's current policy is the same object the reader already holds. Guarded tables are rebuilt only when the rights object changes. Suppose a program reads its rights anew and prepares `SELECT * FROM AD` while an extra column exists, and another program then drops the column. Every later query under that same rights object reuses a guarded table made for a column that is gone. I want the early return to happen only when the policy is unchanged and the reader's guarded tables were not made for a structure that has since changed. If they were, they are rebuilt under the same rights, just as a new rights object would rebuild them. Rebuilding on every prepare would be simpler but wasteful. Keying on a structure change keeps the steady path cheap.

A statement already prepared against the old guarded table is a different case. SQLite prepares it again on its first step. The guarded table's own statement can no longer be prepared for the structure as it now is, so that query cannot answer. It must fail with the existing "structure of the database changed" message rather than "no such column". The caller asked for `SELECT * FROM AD` and never named the dropped column. The repair belongs to the next statement the connection prepares, not to the failing one.

The test program needs more control over the other program. Right now the changer reads "<database> <cycles>" and splits it at the last space. It always runs the fixed `kCycle` array: add a column, create an index and a table, then undo all three. To add and drop the column in separate steps, the changer should take its statements from the variable as well. I plan to separate database, cycles and statements with tabs, and statements with semicolons. Tabs are needed because the statements contain spaces, which the current split on the last space cannot handle, and a database path could too. `kCycle` becomes one semicolon-joined string and serves as the default for `startChanger` and `changeSchema`, so the existing concurrency test still calls `changeSchema` unchanged. The parse loop tolerates a trailing semicolon, since it stops once the position reaches the end. A leading space after each semicolon is harmless to SQLite.

The existing test opens an ado connection and runs each query by `Execute` after the change. That never exercises statements prepared before the change, which is where SQLite's re-preparation meets the guarded tables. I am replacing it with one that uses a `SqliteConnection` directly under `RowPolicyScope`. It records the expected rows, then for three rounds prepares every query in `kQueries`, runs one full cycle, and steps each prepared statement. Each must answer without error and with the same rows. To compare rows I need a `rowsOf` overload for `db::Cursor` that prints NULL for null values and joins columns with a bar, matching the recordset version.

The second test pins down the case of the dropped column. The connection first reads `SELECT DSN, NAME FROM AD`. The other program then adds `KX_PROBE_COL`. Next, rights are read anew with a fresh `meiersRows()`, so the guarded table is rebuilt with the column, and `SELECT * FROM AD` is prepared and checked to return the same number of rows. The other program then drops the column. Stepping the prepared statement again must fail with a description containing `kStructureChanged`.

Afterwards, under that same second rights object, a fresh `SELECT * FROM AD` must return the same row count. `SELECT DSN, NAME FROM AD` must return exactly the rows seen at the start. That last pair is what fails if `followRowPolicy` keeps returning early on an unchanged policy, so it is the assertion that guards the fix.